The grey page background (RGB 240, 240, 240) is set in two ways today. Registry forms call a helper that lives in the registry module, and other pages repeat the palette code inline. The same holds for the small object-naming template, which is copied into several user pages. These should live in one shared place so every page looks and behaves the same.

In this cyclic-file add dialog the constructor calls RegistryForm::paintBackground(this). That helper takes the widget's palette, sets the Window role to QColor(240, 240, 240), and turns on auto-fill. Pages outside the registry, such as Calibration, Admin, SystemSet, Help and AuditLog, repeat those same four lines inline instead of using it, because it sits in a registry-only namespace. The AuditLog and admin form each also carry their own copy of a `named` template that sets an object name. I plan to move both helpers into a general app-level widgets header under a Widgets namespace. Leaving paintBackground in RegistryForm and including it from the user pages would tie unrelated modules to the registry.

Here that means including app/widgets.h and calling Widgets::paintBackground. RegistryForm stays included because setUpList is still used. The old declaration and definition come out of RegistryForm, so every caller must switch over or the build breaks. That includes PCRDevice, Electrometer, CyclicFile and CyclicFileDisplay. The colour and the auto-fill behaviour must stay exactly as before. A test should check that a painted widget has autoFillBackground set and a Window colour of 240, 240, 240. It should also check that `named` sets the object name and returns the same pointer.